Setting a strand concentration factor other than 1, 2 or 4 quietly switches it to 4, so the library reports values for conditions the caller never asked for. Such a factor should be refused with an error, and the factor already in force should stay.

Today ThDCorrections::set_conditions copies the new conditions first. When known_factor rejects OligCFactor, it overwrites the factor with 4 and still returns 0. The test SelfComplementary.FactorOneAcceptedLikeTwoAndFour pins that behaviour: factor 3 or 0 "keeps today's rule" and reads back as 4. A caller who asks for 3 gets results computed for 4 and is never told. I want an unknown factor treated like the other bad values. The method writes its "Wrong values!" message and returns 2 before the memcpy, so cond_ keeps the previous conditions whole, factor included. Just keeping the old factor after the copy would be worse, because it would mix new concentrations with an old factor.

In the test, setting 3 and then 0 must each return 2, and the factor in force must still read 4, left over from the accepted loop before. The error text goes to stderr, so I capture it to keep the output quiet. The command-line program's message for refused conditions probably needs to name the strand factor as a cause too.